Tests can already inspect thread counts, descriptor targets and descriptor flags, but they cannot tell how many connections sit waiting to be accepted on a listening port. We need that backlog count, and a clear signal when nothing listens on the port, so tests can check that accepted work is drained.

The helpers here read process state from /proc. Nothing reports a listening socket's accept queue, though. On Linux, /proc/net/tcp has one row per socket. A listening socket has state 0A, and its rx_queue holds the number of connections waiting to be accepted. The local address is in hex, with the port after a colon. So I skip the header and read the first five whitespace-separated fields of each row. I keep only rows in state 0A whose hex port matches. Then I parse the part of the tx:rx queue field after the colon as hex. Comparing only the port means a socket on any bound address counts. I return -1 when no row matches, so callers can tell "no listener" apart from an empty queue.

The function must be declared in the header with a comment on that -1 contract. Because I parse with istringstream, the file needs <sstream>. This only reads /proc/net/tcp, so IPv6 listeners in /proc/net/tcp6 are not seen. That probably deserves a look if the tested server binds to IPv6. A test should check three things. The count is 0 on a fresh listener. It rises after connects that have not been accepted. It is -1 for a port that nothing listens on.